At the end of the loading, the game waits for the fonts' and the main menu backdrop's pictures before the flow can start. During that wait no frame is drawn, so the loading screen stops updating and the window looks frozen. I want the frames to keep running through that last stretch, with the loading screen still drawn, and the flow to start once the pictures are ready. A window closed during the wait must not save or touch player data, because nothing of the player's is open yet. The harness and tests must still load a game deterministically.

Today Init runs every loading step and returns 1 only when everything is ready. InitAndStartFlow is documented as Init, then StartFlow on success. GetInitResult is -1 before Init, 0 after a failure and 1 after success. The fonts' pictures are made on the worker pool while later steps run, and they are waited for at the end of the loading. That wait, plus the main menu backdrop's pictures, happens inside Init, so the main loop has nothing to draw until it ends. This is where the freeze comes from.

I want to split the loading's last step out into a FinishLoading that the frames poll. Init will return 1 once its steps are done and the first pictures have been requested. While the loader is finishing, Update does only that polling and Render draws the loading screen. When the pictures are in, FinishLoading marks the game loaded: the loading's pictures are released and the flow starts. The other option would be to keep blocking but pump the loading screen from inside the wait. I prefer the frames because that keeps the main loop in charge, and close requests keep being handled as they already are. InitAndStartFlow still finishes at once if the pictures happen to be made already.

GetInitResult has to keep returning -1 until the last step ends. Otherwise callers would treat a half-loaded game as loaded. SaveOnExit must do nothing before that point. CGameContinue no longer needs the backdrops, because the loader now sets the main menu's backdrop. The harness can no longer call StartFlow itself. It has to step frames until GetInitResult reaches 1 and then reseed, and a shared wait helper with a one-minute limit will serve it. Tests should check three things: the result stays -1 during the wait, the flow has started once loading ends, and a seeded harness run still gives the same game.